A station name given to the decoder is taken as-is, so it can carry newlines or terminal escape sequences, end in a backslash, or be enormous, and that breaks the Influx lines it is written into or mangles the terminal. Such names should be refused with a short, clear reason, while ordinary callsigns and UTF-8 names keep working.

The station name probably ends up as a tag in the Influx lines that the InfluxLinesOf tests here cover, and maybe in terminal messages too. A newline splits a line. A trailing backslash probably escapes whatever separator follows it. Escape bytes such as ESC or BEL reach the terminal. A megabyte name bloats every line. I want one check, StationProblem, that returns std::nullopt for an acceptable name and otherwise a message saying what is wrong. A bare bool would not do, because the caller has to tell the user why the name is refused. The message must not echo the name, so even a 1,000,000-byte input gets a reply under 120 characters.

The limit is kLongestStationName, and the message calls it 64 bytes. It counts bytes, not characters: exactly that many passes and one more fails. The check has to look for control characters, not non-ASCII bytes, so "SatNOGS 1234 Berlin-Köpenick" still passes. An empty name is allowed. I still need to check where the station option is parsed, so the check is applied there before any output is written.